In the panel's fan list, each row's speed bar starts right after that row's name. Fan names differ in length: "Left fan" and "Right fan", and other names in German and Spanish. So the bars start at different places and have different lengths. The bars should line up in one column of equal width in every language, so the speeds can be compared at a glance.

Each row in FanRowList holds a name label and a SpeedBar, and the width each bar gets depends on how wide its own name is. With two or three fans the labels are of unequal length. In English that is "Left fan" and "Right fan", and in German and Spanish the names for one, two and three fans also differ. As a result the bars drift sideways and come out at different widths. The fix probably belongs in how FanRowList lays out its rows, so that the name column is shared by all rows rather than sized per row. The exact mechanism still needs a look at the widget code. Padding the strings would not do, because it breaks as soon as a translation or the font changes.

The test should pin down geometry rather than pictures. For "en", "de" and "es", and for two and three fans, I show the list at 292 by 100 off-screen and let it process events. Then every bar's x position, mapped to the list, must equal the first bar's, and every bar's width must equal the first bar's too. The failure message for the position carries the language, the count and the row name, and the one for the width carries the language and the count. At the end the language is reset to none.